Every benchmark source sets up its own scratch start folder under the temp directory: a private struct or hand-written constructor/destructor code, copied file to file and differing only in the folder name. Benchmarks should share one definition of that temp-folder setup, so a fix lands once.

In this file WhatIfFolder wipes and recreates a folder named "rebanto-bench-what-if" under temp_directory_path(), points AppOptions::start_folder at it, and removes it on destruction. The schedules and composite benchmarks carry the same struct under the name BenchFolder, with only the path different. The study and comparison fixtures do the same work by hand: they keep a raw path member, create the folder in the constructor and remove it in the destructor after resetting the App. I am moving this into one shared header with a BenchFolder that takes the folder name, so each benchmark states only its own name.

Member order matters in the class fixtures. folder_ has to be declared before app_, so it outlives the App. The destructors still reset app_ explicitly, so the App is gone before the folder is removed. Those fixtures then read folder_.options and no longer need <filesystem>. This file keeps its include, which probably needs a check. The build has to find the new header. The same folder names, wiped on start and removed at the end, should stay unchanged.